When the device book lives on a server that cannot be reached, an action's event now goes to a local outbox instead of being lost. The message shown to the user still says only that the book is unreachable and gives the reason. It does not say that the event was kept, how many events are waiting, where the outbox is, or how they will reach the server. If the outbox itself could not take the event, the user cannot tell that either. The message needs to cover both cases, in German and English, so people know whether their history is safe.

Today bookResultMessage builds the user's text from the BookResult's status and detail alone. It uses the book path, or a server location, and the language flag. BookResult is gaining outbox fields: the outbox path, a waiting count, and outboxStatus and outboxDetail for when the outbox could not keep the event. The writer process also carries these fields across its JSON line. Nothing turns them into words yet. So a user whose event was safely queued gets the same "unreachable" text as one whose event is gone, which is misleading in both directions.

I will add outboxResultMessage next to bookResultMessage and declare it in the header so callers can use it directly. bookResultMessage routes to it whenever result.outbox is non-empty. That way every existing caller, including bookOpenText's path through bookResultMessage, picks up the new wording without changes. A separate function rather than one more branch inside bookResultMessage keeps the plain failure wording readable. Calling the new function on a result with an empty outbox returns an empty string, so callers can test for that cheaply.

There are two cases. If result.recorded is false, the outbox also failed. The message then states the server reason and the outbox reason, each with its detail in parentheses when present, in the same style as the existing "why" text. If it is recorded, the message gives the waiting count in singular or plural. It says the events go out with the next action that reaches the server or with "tavik7-cli book sync", the new CLI command users must type by name. Outbox paths go through QDir::toNativeSeparators. The book location uses locationText, since an outbox only exists for a server book. That assumption is worth a check against how the outbox is chosen.

Tests should pin down three things: the routing from bookResultMessage when outbox is set, the singular wording at waiting == 1 against the plural at other counts, and the unrecorded case naming both reasons. Each should be checked in both languages. They should also confirm that an empty outbox leaves the old messages unchanged.